On a replay without a speed setting, the demux filter's reader thread joins virtual time only at its first sleep. Before that, the main loop can move virtual time past the thread's start. Replays become racy and depend on timing. Time should not move ahead of a thread that is about to start.

Today VirtualClock::Sleep enrols a thread in State::participants the first time that thread sleeps on the clock. Time advances only when all participants are waiting, so a thread that has been created but has not yet reached its first Sleep does not count. In the gap between the filter deciding to spawn its reader and that reader's first sleep, the main loop can find every known participant asleep and move time forward, perhaps past wake-ups the reader should have seen. Raising the default grace to 100000 only makes the gap less likely to bite. The fix is to reserve the place when creation is announced.

I am adding ExpectThread, which raises participants and an expected count. The thread's first Sleep then claims one expected slot instead of adding a new participant. CancelExpectedThread gives the slot back and notifies waiters, in case creation fails. It does nothing when nothing is expected, so a stray failure line cannot push participants down. The session drives these calls from the filter's log lines. The "thread started" line calls Sleep(0) on the reader so it claims its slot at once. A test should check that time does not advance between the expectation and the first sleep, and that cancelling lets time move again.